Each row of the artwork gallery currently shows much more than the theme's frame artwork. Next to the title bar and tabs it also draws three button faces, the check box and radio button glyph strips, a stretched progress bar and a track bar with its slider. That makes every row crowded and mixes control artwork into what should be a view of the window-frame pieces. Each row should show only its title text, the title bar and the active and inactive tabs. Rows should still be laid out and spaced as they are now.

Right now `TArtworkGallery::PaintRow` clears the brush style, writes the row title at (8, top + 4) and paints the title bar at (8, top + 22). It then calls three helpers. `PaintButtons` draws the normal, mouse-over and pressed faces of `tkButtonImage`, each stretched to 80 pixels on a `back`-filled bitmap with `StretchBitmapKeepCorners`. `PaintGlyphs` draws four cells each from `tkCheckBoxImage` and `tkRadioButtonImage`, and only the radio cells are transparent. `PaintBars` stretches the progress bar to 80 pixels and draws the track bar with `DrawThreePieceHorizontal`, with the slider on top. After those calls, `PaintTabs` draws at (590, top + 36).

There is no layout problem to fix. These pieces simply do not belong in the row, so I am deleting the three helpers and their four calls outright rather than hiding them behind a switch. Nothing else in the gallery calls them. Keeping unused painting code around would only go stale as the theme keys change. `PaintTitleBar` and `PaintTabs` keep their current positions, so the title bar and tab layout does not move. The row's band from x = 320 to just before the tabs, and the strip above the tabs where the bars were, becomes empty background. I am leaving that space as it is and not shifting the tabs left, because then the gallery still lines up with the rest of the row layout.

Some follow-up checks are needed. `back` was used inside `PaintRow` only to fill the button bitmaps. I need to look at the top of `PaintRow`, which I am not touching, to see whether `back` is still used there; if it is not, the parameter or the local should go, so no unused-variable warning appears. The same goes for includes or declarations that only the removed helpers needed, such as `StretchBitmapKeepCorners`. `DrawThreePieceHorizontal` and the theme keys themselves stay, because other code still uses them. Separately, `DrawThreePieceHorizontal` is getting a guard so it skips the middle piece when the rect is narrower than the two ends. That fix is unrelated to this file and does not change how the tabs or title bar render here.

A gallery test should paint one row onto a bitmap filled with a known colour. It should check that the title bar and tab regions still receive artwork at their present coordinates. It should also check that the band where the buttons, glyphs and bars used to be stays the background colour.